The notebook's call log is a ring that keeps only the newest calls, so neither it nor the notebook tool can say how many times each function was called, or how many faults each took, over a long run. I want per-function totals that survive the ring's overflow and log clears, and are reset only by a reset. The tool should print them as `log --counts`.

Today the call log is a fixed ring of kCallLogCapacity records plus a dropped counter, and that counter is zeroed on every clear. A storm of calls overruns the ring. Tests such as the key-storm one then either clear the log and hope nothing overflows, or count matching lines in the ring, which breaks once the ring wraps. I plan to add totals to the shared block: calls and faults per function, counted in Lock::AppendCall under the lock. A call counts as a fault when the function's fault switch is not None. InitialiseIfStale must zero the totals. The tool gets `log --counts`, which prints a FUNCTION/CALLS/FAULTS table.

I'll count in AppendCall rather than derive the numbers from the ring, because the ring is exactly what loses them. In this file, the tool test extends the log test. It makes one more call than kCallLogCapacity, clears the log, and then checks that `log --counts` still shows GetMuteVista with kCallLogCapacity + 1 calls and 0 faults. It matches the exact formatted row with snprintf, so it needs `<cstdio>`.